The chip simulator's command line can set bauds, areas, preloads and a range of faults. It cannot add a fixed delay before each reply, and it cannot turn off its emulation of serial line time. Users testing timing-sensitive behaviour, or wanting fast runs, need a `--latency-ms N` option and a `--no-line-time` switch. A negative latency must be refused as a bad command line.

ParseSimOptions already turns a long list of flags into a SimOptions. Chip settings such as areas and faults go into o.chip, and preload data goes into o.preload. The existing FaultsAndAreasFromTheCommandLine test feeds one long argument list and checks every field. So I extend that same list with "--latency-ms" "16" and "--no-line-time" instead of writing a separate test. That also checks the new flags parse cleanly alongside all the others. The latency becomes an unsigned millisecond count in o.latency_ms. The switch clears o.chip.timing.line_time, which is probably on by default, since the flag only exists to turn it off. Latency sits at the top level of SimOptions rather than inside the chip, probably because it belongs to the simulator's transport rather than to the chip model.

The edge case I care about is "-1". An unsigned conversion such as stoul accepts a leading minus and wraps, so the parser has to reject a sign explicitly. Otherwise "-1" would turn into a huge delay. I add that case to the "bad" block next to the existing refusals, with a valid "--area" present so the only fault is the latency. The usage text probably needs both flags listed too. I also bring mirelle::protocol into scope at the top of the test namespace, probably so protocol helpers like the CRC can be named without qualification.